When the host process is killed by SIGTERM, SIGINT or SIGHUP while a vault is unlocked, it dies without releasing the vault key, so the key's memory is never wiped. It should wipe every live key first, then end by the same signal so its parent sees the real cause, and the vault file must stay whole. Running out of memory should also end the host through its normal fatal path, with status 101 and "Error: memory allocation failed" on stderr, not an abort. Both behaviours need tests so they cannot quietly regress.

Today a VaultKey lives in a libsodium guarded allocation. Its deleter calls sodium_free, which wipes and unmaps the page, but only when the key is destroyed normally. A terminating signal skips every destructor, so the page keeps the key until the kernel reclaims it. Nothing outside the key object knows where that page is, so a signal handler has no way to reach it.

What I want is a way to find every live key from a signal handler. The obvious container here, a mutex-guarded vector or set, does not work. The handler may have interrupted the very code that holds the lock or is resizing the container. So I am using a small fixed array of std::atomic<unsigned char*> slots, and I assert that the atomic is always lock free. The constructor claims an empty slot with compare_exchange. The deleter clears its own slot the same way. The handler takes each slot with exchange(nullptr) and frees whatever it gets.

The edge case that needs care is the handler interrupting a key's own release. If the deleter removed the page from its slot and only then wiped it, there would be a moment where the key is neither wiped nor reachable from the handler. So the deleter first calls sodium_memzero, then forgets the page, then calls sodium_free. Because the slot is emptied by exchange, at most one side frees a given page: either the handler or the owner. The handler never returns, so the owner never goes on to free it a second time. Eight slots is well above the one key the process normally holds, or two while an unlock or password change replaces it. A key beyond the slots simply stays out of the handler's reach. The keys are unusable after a release, so only a dying process may call it. The header comment says that.

The host side also has to change. It needs handlers for SIGTERM, SIGINT and SIGHUP that release the keys and then die by the same signal, probably by restoring the default action and re-raising. That code still needs a look. The vault file must not be left half-written.

The tests need to pin down three things. First, a direct test: create two keys, check that both pages are mapped using mincore, then inside EXPECT_EXIT call the release and exit non-zero if either page is still mapped. Second, a parameterised test over SIGTERM, SIGINT and SIGHUP, named with sigabbrev_np. It unlocks a small vault in a HostProcess, sends the signal, and expects wait() to report 128 plus the signal, which is probably how HostProcess encodes a signal death. It then checks that the vault file still opens.

Third, for allocation failure, I run the binary under "ulimit -v 150000" through /bin/sh. I send a successful unlock, then a status request carrying a 60,000,000-character field. Growing the line buffer to 64 MiB beside the existing 32 MiB one should not fit. The test expects status 101, exactly "Error: memory allocation failed\n" on stderr, only the unlock reply on stdout, and an intact vault file. AddressSanitizer reserves far more address space than that limit allows, so the test skips under it.